The shaded revolution meshes, including the unit cylinder, are drawn as a flat array with three lit vertices per triangle. Every corner is sent and lit separately, even when many corners are bit-identical. Examples are the cap triangles that meet at an axis point, and the two triangles of a flat side quad whose face normals come out equal. GL therefore lights the same vertex many times over. The shaded mesh should light each distinct (normal, position) pair once, as a display list would, and it should look exactly as it does today. Failing to allocate the extra memory must still end with status 1.

Today `RevolutionMesh` carries `litTriangles`, which holds 3·triangleCount `LitVertex` entries in drawing order. Each entry is the face normal paired with a corner position. `drawLitTriangles` feeds them to `glDrawArrays(GL_TRIANGLES, 0, count)`, so there is no sharing at all. Duplicates do happen. Around an axis point the corner positions coincide, and when a flat side quad's two triangles get the same cross-product normal, their shared corners match bit for bit. Each duplicate costs GL its own lighting work.

I want indexed drawing. The struct changes from `litTriangles` to `litVertices`, which keeps only the distinct entries, plus `litIndices` with three indices per triangle and a `litVertexCount`. I could index straight into `vertices`, the way the edges do, but that loses the per-face normal, which is the whole point of flat lighting. So the unit of uniqueness has to be the full (normal, position) pair.

The comparison is bitwise `memcmp` over the whole `LitVertex`, not a tolerance. That way merging can never change a pixel, at the price of missing near-equal normals. I plan to sort an order array, point each vertex at the earliest copy in its run, and then compact in place while keeping the first occurrence. Because compaction walks the vertices in original index order, the kept vertices stay in their original relative order. `allocateMesh` grows from six kinds of block to seven, and its header comment has to say so. `freeMesh` must free `litIndices` as well, and the buffer is still sized 3·triangles since nothing is known before the merge.

`drawLitTriangles` takes an optional `indices` pointer, defaulting to `nullptr`, so existing callers such as the axes keep `glDrawArrays`. It still has to leave the last drawn normal current. In the indexed path that normal is `vertices[indices[count - 1]]`, not `vertices[count - 1]`, because the axes are lit with whatever normal remains.

Tests should check a few things. Every failed allocation, now including the index array, still exits with status 1. Expanding `litVertices` through `litIndices` should give back exactly the old per-corner sequence. `litVertexCount` should be smaller than 3·triangleCount for the cylinder. No two kept vertices should compare equal.